Byte arguments accept less than `bytes(obj)` accepts, and they fail oddly when an export fails. Some objects are read item by item or refused even though they hold plain unsigned bytes. Examples are a ctypes c_ubyte array (format "<B"), a strided or multi-dimensional memoryview of bytes, and a 0-D buffer. When an export fails, as with a closed mmap or a released memoryview, the error is silently dropped and the object is read another way. Every byte argument should take the same bytes that `bytes(obj)` would give and pass export errors on unchanged. The rule should also be written down in one place so other comments can refer to it.

Today `copy_byte_buffer` treats a buffer as whole bytes only under strict conditions checked by `is_byte_run`: one dimension, one-byte items, format exactly "B" or none, and C-contiguous. Everything else falls through to item-by-item reading. A ctypes c_ubyte array reports "<B", so it is refused there, and since it is probably not a sequence it ends up rejected. A non-contiguous memoryview of bytes gets the slow per-item path. When `PyObject_GetBuffer` fails with an Exception, the error is thrown away and the object is reread as a sequence. That hides a closed mmap's ValueError behind some unrelated error.

I'll widen the test to "items of one byte, format B after at most one of '<>=!@', or no format", and allow any shape. A contiguous buffer stays one memcpy. A strided buffer or one with suboffsets is gathered with `PyBuffer_ToContiguous` in C order. The request stays `PyBUF_FULL_RO`, the same as `bytes(obj)`, so both accept the same exporters. Export failure now always propagates. I considered keeping the Exception-swallowing fallback, but it only masks real errors. `try_byte_sequence` therefore changes meaning: it returns nullopt only when the item-by-item read fails with an Exception, and a failed export now propagates. Its comment must say so, and I need to check its callers, such as key-as-bytes-or-text, for anything relying on the old swallowing. Buffers of other formats ('b', 'c', 'H') still go through the sequence path, or are refused when they are not sequences, such as a c_byte array.

The full rule goes in the `extract_byte_sequence` comment, and the other comments (ByteInputParam, byte_input, the cost note, from_secret_key) point at it instead of restating it. Tests should cover these cases: a c_ubyte array, a 0-D buffer, a 2-D or strided memoryview equal to `bytes(obj)`, a closed mmap raising ValueError, a released memoryview's error, a memoryview of 'H' read per item, a c_byte array refused, and a str raising TypeError.